The sync base file in the handheld's folder is read into memory whole, whatever its size, before anything checks that it is a sync base at all. A stray or foreign file left at that path, or a very large one, can make the HotSync allocate a huge buffer or fail outright when memory runs out. Wanted: a file that is not a base from this handheld's last HotSync, or whose size cannot match what its header says, is simply not used. Running out of memory while reading it counts as having no base, just as a damaged file does, and the HotSync goes on.

Today `read_whole_file` opens the path, asks for its size, and rejects it only when the size is above `SIZE_MAX / 2`. Otherwise it resizes the vector to that size and reads the file in. Only after that does `read_sync_base` check the length against `kHeaderSize + kFileDigestSize` and compare the digest. So any file at that path costs its full size in memory before we know it is ours. If `resize` throws `std::bad_alloc`, nothing catches it here, and a bad file ends the run instead of just leaving us with no base.

I want to decide before allocating. I'll read the header first with `file_read_at`. The magic has to match `kMagic`, the 16-bit version after it has to be `kFormatVersion`, and the 32-bit value after that has to equal the `last_sync` we were given. A base from another HotSync is useless anyway, so rejecting it this early costs nothing. The header then gives the category and element counts. Each element takes `kElementSize` bytes, the digest takes `kFileDigestSize`, and each category takes between 2 and 2 + `UINT16_MAX` bytes. That gives an exact lower and upper bound on the file size. I'll do the arithmetic in `uint64_t`, where counts of at most 2^32 cannot overflow, and keep the `SIZE_MAX / 2` limit as well. I prefer these bounds to some fixed size cap: a cap would either turn away a large but genuine base or still let junk through. The function becomes `read_base_file` and takes `last_sync`.

Even within the bounds, a header with honest but huge counts can ask for more memory than there is. So `read_sync_base` will catch `std::bad_alloc` around the read and return an empty base, which is the same outcome as a damaged file. The `got` variable moves out of the loop so the header read can use it too. The digest check and the rest of the parsing stay as they are. One thing I still need to check is that `file_read_at` leaves the file position alone, because the `file_read` loop that follows has to start at offset 0. If the header read moves the position, the file would be read from the wrong place.

Tests should cover several cases. A file with the wrong magic, the wrong version, or another `last_sync` gives an empty base. A file one byte shorter than the lower bound, or one byte longer than the upper bound, is refused. A file that is too short to hold a header is refused. A large file with a plausible header but an impossible size is refused without reading its body. A genuine base still loads as before.